The supervisor test for a healthy link checks more than its purpose needs. Its long name promises key-wait behaviour, and it insists on exactly one key wait. It should just check that a healthy link is left alone, without being brittle about extra waits.

Today the test stamps `last_frame_time_s` with `now_s` and runs one `run_pass`. It then expects sleeps of exactly {100}, asserts that `key_waits` has size 1, and checks the first wait against 1.89. The point of the test is that a healthy link gets no calls on `link`. The exact count of key waits ties it to how the pass happens to split its waiting, which is not what the test is about. The name overstates this too. I'll shorten the name to "LeavesAHealthyLinkAlone" in keeping with the other tests being trimmed alongside it.

I'll drop the size assertion but keep the 1.89 check on the first wait through `key_waits.at(0)`. If no wait happens at all, `at` throws, and gtest probably reports that as a failure, so that case is still caught. The sleeps expectation stays exact. What the test still pins down: one 100 sleep, a first key wait of 1.89, and no link calls.